The "Data Properties" command does nothing useful yet: clicking it only reports that the feature is not available. Users want it to summarise the loaded data set. For every date it should list the year, how many cities are present and their combined population. It should also draw that total population as a curve against time, on a time axis. This is the basic overview of a data set before any rank-size analysis. Without it, users cannot easily see how coverage and total size change across the years.

Right now DataProperties_Click just calls NotAvailableYet with "Data Properties". The sibling commands (Zipf-Exponents, Rank Shift, Rank-Space, Info-Stats) are being filled in alongside it, so this one should follow their pattern. Hide the main command set, make Picture1 visible, clear it, apply the background choice, then write text through f.Text and draw through DrawAxes and PlotCurve. The important detail is in the data. Cells for absent cities hold 1.0 instead of zero, so a naive column sum would add one person per missing city. I therefore sum PopTable only where Present(i, t) == 1. I do the sum in single precision in city order, so the printed figures stay stable and reproducible.

I keep the computation separate from the output. A small helper builds the per-date totals, and another prints the table: year, then NumPresent in a "###" zone, then the total in a "#########" zone. The click handler then sets the frame to time axes by setting AxisKind to 0. Rank Shift sets AxisKind back to 1, and probably Rank-Size does too, so this state change is deliberate but worth confirming. I place each date at NumDates times TimeFraction(t). The horizontal range is NumDates * 1.1, which leaves a margin. The curve uses the axis colour and DrawWidth 2, and DrawWidth goes back to 1 afterwards.

The vertical range passed to DrawAxes is a constant 105000000 rather than the data maximum. A data set with a larger total would leave the frame, and that still needs a look. A test should pin down three things: absent cities add nothing to the total, NumPresent per date matches the printed count, and the table column layout is right. It should also check that AxisKind is 0 after the command runs.